Headers::set and Headers::add each repeat the same find-or-insert logic: lower-case the name, look it up, and on a miss record the order and store the original spelling. Keeping two copies invites drift. The goal is one shared path with no change in behaviour.

Today both set and add call toLowerAscii on the name and search entries_. On a miss, each pushes the key onto order_ and emplaces an Entry holding the name as given plus the one value, then returns. On a hit, set replaces the values with just the new one and add appends it. The only real difference is that last step. If someone later changes how a new entry is created, for example how the original casing is kept or how order_ is kept, they have to remember to do it in both places.

I will add a private helper, entry(name), that returns a reference to the Entry and creates an empty one if it is missing, keeping the order_ push. The key is moved into the map only after it is copied into order_. set then assigns one value and add pushes one value, so an empty values vector never outlives the call. Keeping the helper private stops callers from creating entries with no values. A test should check that the first spelling sticks when the same name is used again in a different case, that order_ holds one key per distinct name, and that set after add collapses the values to one.